The profile values table source uses a different brace and layout style from the rest of the code base. Function bodies open on their own line, and a few short functions such as profileFolder, getSysNames and getFilteredSysNames are squeezed onto one line. Other sources are being moved to one uniform layout. This file should match that layout so that automated formatting leaves it alone, diffs stay small and reviewers are not distracted by style noise. The behaviour of the table must not change at all: reading and writing files, column and row access, and system-name lookups.

Today every multi-line member definition in this file puts its opening brace on a separate line below the signature. Examples are readFromFile, writeToFile, both getColumn overloads, getColumnIdx, getRow, insertRow, deleteRow, removeInactiveEntries, findSysName, findUnusedSysName and getfilteredIdx. Three trivial functions, profileFolder and the two thin getSysNames wrappers, are written entirely on one line with the body inside the braces. Related sources such as the dialog designer data and the simple props list follow the same pattern and are being reformatted at the same time. So this file is one piece of a wider move to a single layout, not a one-off tidy.

The target style is visible in the surrounding work. The opening brace attaches to the end of the signature. No function body stays on one line, even a single return statement. Long parameter lists are rewrapped to the line limit the formatter enforces. That last rule is why the designer's initialize signature and startGridDialog get reflowed elsewhere. In this file, every signature I touch appears to fit once the brace attaches, so I expect only brace moves and the expansion of the three one-liners.

I could hand-edit just the most glaring spots, or leave this file in its old style and only format new code. Both leave the tree mixed. Any later run of the formatter would then rewrite this file anyway and pollute an unrelated change. Reformatting the whole file now, in the same pass as its siblings, keeps the style change isolated from logic changes. The rule should be applied mechanically and uniformly, with no judgement calls per function.

The main thing to guard is that nothing semantic moves. Conditions such as the bounds check in getColumn against rows[0].length(), the flag test in removeInactiveEntries comparing row[1] to L"0", and the index checks in getRow, deleteRow and getfilteredIdx must stay byte-for-byte the same inside their bodies. The trailing comment in findUnusedSysName, about no rows giving an empty list, has to stay attached to its getColumn call. The string literal in profileFolder, with its escaped backslash, must survive being moved onto its own line. The const qualifiers on the accessors must stay in place once the brace joins the signature line.

Nothing else in this file needs to change: no declarations, no includes, no call sites. The header is probably due the same treatment, and I should check whether it is already in the attached style before I assume it is done. I also want to confirm that the formatter configuration in the repository actually encodes these rules. Otherwise the next automated run could undo the work.

For verification, behaviour tests are not the point, since the logic is untouched. Still, the existing tests around reading and writing profile files, column lookup by name and index, row insertion and deletion, and the filtered system-name list should pass exactly as before. The useful extra check is idempotence. Running the project formatter over the file after the change should produce no further edits. A formatting check in the build, if one exists or gets added, would pin that down and stop the file drifting back.